Each time a Dravane version is picked from the version menu, the editor opens the catalogue database again and reloads it. If that file is missing, changed or unreadable partway through a session, the pick fails with a warning and the editor stays on the old version. The catalogue should be read once, when the editor loads. After that, switching versions should always work from what is already in memory, with no database access and no dialog. The menu mark should follow the choice, and the tree should list exactly the chosen version's settings.

Today `VersionMenu` holds the `CatalogueTable`, the `Dialogs` and the program directory. It reads the captions from the database for `BuildVersionMenu`, and on every trigger it calls `GetVersionNumber` and `LoadCatalogue` again. On failure it puts the check back on the index it remembered in `m_loaded` and shows a warning. So the current version lives in two places, the checked menu item and the loaded table, and they have to be kept in step by hand. The whole failure branch exists only because a menu click goes to disk.

The fix is to let an `EditingState` own the loaded catalogue, the version captions and the chosen index. It loads once, and `chooseVersion` filters from memory. `VersionMenu` then shrinks to a view. It forwards triggers to `chooseVersion`, listens to `versionChanged` for the mark, and takes its captions from the state. `MainWindow` receives the state instead of a bare table, and `ValueEditor` and `MainLayout` read the catalogue through it. I could instead cache the database bytes inside the menu, but that would leave version knowledge split between the menu and the table. A single owner with a change signal means the mark cannot drift from what is listed, and the undo-the-check logic simply goes away.

The edge cases move into the core and get pinned there. Choosing the same version again keeps the index and does not signal a second change. A version that offers no settings keeps the last catalogue. A position with no row counts as version 0. An out-of-range index falls back to the first version. A stored choice made before loading should be honoured. Comparing versions in single precision matters, because a stored 2.1 in double would exceed 2.1f. The menu still emits `catalogueReloaded` even on a repeat pick, so the tree is refilled as it always has been.

In the UI test I compare behaviour rather than counts. The fixture catalogue drops to {3, 2, 1}, since the no-settings case is now the core test's job. For each pick I check that exactly one of the three items is checked and that `versionIndex()` matches the pick; the fixture probably needs an `editingState()` accessor for that. I also check whether SYNCMODE appears in the tree: absent at v1, present again at v3, which is probably a setting newer than v1. No message dialog should appear. The unreadable-catalogue-at-a-choice test goes, because a choice no longer touches the database. Its `PreferenceStore` and `VersionMenu` includes go with it.